The entry dialogs' check functions, such as the insurance, deposit and movement checks, each repeat the same chain of "if this field is empty, return its message" tests. I want that repetition collapsed into one shared way of reporting the first empty field. Validation order and messages must stay exactly as they are.

CheckInsureActivity tests activity, policy, person and amount in turn and returns the first matching prompt, such as " 请选择保险活动". If all four are filled, it hands amount to CheckAmountField. CheckDeposit and CheckMovement open the same way with their own fields. I'll add one helper next to CheckAmountField. It takes an ordered list of {text, message} pairs and returns the message of the first empty text, or an empty QString if every field is filled. Each check then calls it and returns early when the result is non-empty. An initializer_list of pairs keeps the field and its prompt side by side at the call site and keeps the order visible.

For the header I need initializer_list and utility. The pairs copy the QStrings, which is cheap because of implicit sharing. The amount field must still reach CheckAmountField unchanged, which it does because the helper only reads. The deposit check's term/instalment condition doesn't fit the pattern, so it stays as its own test. Tests should pin down that each missing field, alone or in combination, still yields the same first message as before. They should also cover that a full entry still goes on to the amount checks.